Two test slots in the wiring test have vague names, listSelectionAndDoubleClick and consoleControls, so a failure report says little about what broke. Each slot should be named for the behaviour it checks, so the test output reads as a statement of expected UI behaviour.

The TestWiring class has slots named for behaviour, such as scanButtonRebuildsTheList and connectButtonTriesToOpen. Two slots break that pattern. listSelectionAndDoubleClick names the inputs but not the result. consoleControls is broader than what the slot probably checks, which is the clean button emptying the console. I rename them listSelectsAndDoubleClickOpensSettings and cleanButtonEmptiesTheConsole so they match the other slots. The double-click name reflects my understanding that the test expects a settings dialog, and I should confirm that against the slot body before settling on it.

This is a rename only, and no test logic changes. Qt's test framework picks up slots through moc, so the declaration in the private slots block and the out-of-line definition must be renamed together. Otherwise the build fails at compile time. I also need to look for any script, CI filter or documentation that runs these tests by name, since the old names would stop matching. A normal test run should then list the new names and pass as before.